A successful send on a socket handler only queues the buffer. If the handler manager's send thread is asleep, queued data can sit unsent until something else wakes it. A successful send should get the data moving promptly, whether the socket is encrypted or plain.

Today `send` returns straight from `send_encrypted` on the encrypt path, or from `push_send_queue` under `send_lock_`. It never tells the manager that there is new work, so a sleeping send thread has no reason to look at the queue. The fix is to capture the result of either path. Then, when it is 0, I call `wake()` on `manager()` if one exists. I only wake on success, because a nonzero result means nothing was queued.

The wake has to happen after the lock guard's scope ends, not inside it. A woken thread should not find `send_lock_` still held and block on it at once. That is why I restructure the branches instead of just inserting a call before the return.

The `state() < 1` early return still gives -1 with no wake. `manager()` can be null, so I guard it. I should still check that `wake()` is cheap and safe to call from any thread.

A test should sleep the send thread, send on a plain handler and on an encrypted one, and check that the data goes out without any other trigger. It should also check that a failed send does not wake the thread.